While an import is writing to the race store, other work cannot read it. The race list in the window, the command-line race listing, builds, result tables and replays all open the store as a writer. Readers should be able to list and build while an import runs, with neither side waiting on the other.

Today RaceStore has one constructor taking only the file. It always opens Db in ReadWrite mode, sets the cache and temp_store pragmas, and runs OpenSchema, which creates or migrates the schema. Every caller gets a writing connection, even the ones that only read, such as StoreSource, RaceDataDialog::ShowDay and the Races, Build and Results commands. Those open a writer alongside the importer. Under the default journal, a writer also holds readers out while it commits, so the two collide. I'll switch the store to journal_mode WAL when it is opened for writing. The mode persists in the file, so readers then neither wait nor block.

I'll add an Access enum, defaulting to ReadWrite so the importer's callers stay as they are, and pass ReadOnly at the reading call sites. A read-only open can't create or migrate, so there are two cases. If the file exists and SchemaIsCurrent holds, I open ReadOnly and return. If the file is missing or the schema is older, I do a short ReadWrite open first, then reopen read-only. If the schema still isn't current after that, which probably means a newer or foreign file, I call OpenSchema to raise its UserError. Tests should cover a read-only open creating a missing store, migrating an old one, and refusing a newer one.